When an automatic save of the current waveform fails partway through a measurement run, for example because the disk is full, nothing records the failure. The run's log should note every auto-save that did not reach the disk, so a missing data file can be traced.

In MeasureThreadProc, when AutoSaveCurr is set and a current page exists, I build the path with AutoSavePath and create the folder levels. Then I hop to the UI thread and call m_pageCurrent->SaveWaveformData(path). That call already returns 1 or 0, but the lambda throws the result away. With the text writer now reporting a failed write or close, removing the cut-off file and showing the write-failure message, the measurement thread still carries on as if the save worked. Its log then holds no trace of the data that was lost.

I am capturing the result in a local int through the by-reference lambda. This works because RunOnUiThread probably blocks until the lambda has run; I should confirm that. On 0 I write "AutoSave Failed: " plus the path with WriteLogLine. I am not adding a second dialog here, because the page already shows one, and the log line simply names the file. The bench test should fill the disk partway through a run and then check two things: the write-failure message appears, and no data file is left behind.